When a technician runs the serial port test against a controller, stops it, works in another window and then comes back, the counters the window shows after coming back are not pinned down by any test. The wanted behaviour is that coming back to the window clears the messages sent, good answers and errors, but keeps the count of answers that failed their checksum. That count is evidence of a wiring or protocol fault and should survive the switch. This needs checking against a real serial device, with no error boxes shown along the way.

The port test window today has a start and stop button, bt_control, and four counters: st_tx, st_ok, st_err and st_chk. The only window-level test so far covers a port that will not open, where a box is shown and closing it stops the run. Nothing checks what the counters do when the window is activated again. I want a test that treats the zeroing on activation as a contract: sent, good and error counts go back to zero, and the checksum-error count stays.

For the other end of the line I prefer a pseudo-terminal to a fake port. openpty gives a real device name, and I store it under the "serial/COM1" setting so the window opens it as it would a real COM port. Then the whole path is exercised: reading, framing, checksum checking and the timeouts. The controller side writes one frame whose checksum is bad and then stays silent. The test waits until st_chk reads 1 and st_err reaches at least 2, so at least one more cycle has gone by with no answer. It stops the run before leaving, so nothing ticks while focus is elsewhere. It moves focus to another window, reactivates this one, waits until it is active again, and reads the counters.

The edge cases are in the assertions. Before leaving, st_tx must not be "0", and it must equal st_err, because in this run no cycle gets a good answer. That also means the bad-checksum answer is probably counted as an error for its cycle. After coming back, the counters must read 0, 0, 0 and 1. The recording dialogs must stay empty, since a pty opens cleanly and a bad frame should raise no box. Both pty descriptors are closed at the end, and the dialogs hook is reset.

Outside the test itself, pty.h and unistd.h are needed, and the test binary probably has to link libutil for openpty, which still needs a look in the build files. The helpers WhileUp and AnotherWindowWithTheFocus are assumed to already serve the other window tests.